The test or tool file keeps its own angular-separation formula, based on the spherical law of cosines. It should use the same measure the mount code now needs for deciding whether a slew has arrived, so both agree and small separations stay accurate to arcseconds.

Right now Separation in this file works out the angle between two equatorial places with the spherical law of cosines. It takes the dot-product term, clamps it to [-1, 1] and applies acos. Close to zero that loses precision, because acos of a value near 1 cannot resolve arcsecond offsets. The mount code is getting a field::SeparationDegrees function in the haversine form, and it compares a slew against a half-arcminute settle threshold. If this file kept its own formula, its checks could disagree with the mount's idea of "arrived" near that edge.

I will keep the local Separation signature so the callers here do not change, and turn it into a thin forward to field::SeparationDegrees. The old comment goes, since the declaration in the header now documents the function. Tests should cover a few points. Identical places should give 0. Two places a fraction of an arcminute apart should give the expected small angle, for example around Vega. Wrapping in RA should work, and opposite points should give 180.